The scanner class is named AccountFileScanner, but what it does is find usernames as it streams an account file, and it can also copy what it reads. The name misleads readers of the rewrite code. The scanner should be renamed to say what it finds, with the behaviour left exactly as it is.

This header declares RewriteRequest and RewriteSource. RewriteRequest's stop field takes the scanner's Stop enum with Never as its default. RewriteSource holds a const reference to the scanner, which has looked up request.names unless the copy is verbatim. The class itself reads chunks, looks for usernames, and writes the copy when it is given an output buffer. "AccountFileScanner" does not say any of that, and it sounds like a general parser of the file. So the class and its header become UsernameScanner. The header is moved, not kept as a forwarding alias, so every user now has to include the new path and use the new name.

In this header only the include, the type of stop, and the scan reference change. The defaults and the comments stay the same. The realigned comments are whitespace only. Other places have to follow: takeMatches and addAccounts, the copy-path and chunk-size tests, and the fuzz helpers. Since behaviour does not change, the existing scanner tests should pass unchanged once they use the new name. A successful build that finds no stale reference is the main check.